The SSH2 wrapper gives owning handles for sessions, SFTP sessions, SFTP file handles and agents, but has none for plain SSH channels. Code that opens a channel to run a command on the server has to free it by hand. That leaks the channel when an exception is thrown or when an early return skips the cleanup.

The header already declares a small release function for each libssh2 resource type it wraps, such as releaseSession, releaseSftp, releaseSftpHandle and releaseAgent. It then pairs each one with the Handle template as a using alias, so the resource is released when the owner goes out of scope. Raw LIBSSH2_CHANNEL pointers have no such owner. The new channel calls, open_ex, process_startup, read_ex, write_ex and free, are being exposed through the api layer, so a channel alias is now needed. I follow the existing pattern and do not write a bespoke RAII class. I add a releaseChannel declaration and a Channel alias.

The release calls api::libssh2_channel_free inside a try/catch that swallows std::exception, matching how the other releasers guard their calls, because a destructor must not throw. The comment should say the channel is closed when still open and then freed. A test should check that dropping a Channel frees it exactly once and that a null handle is harmless. Whether Handle skips the call for a null pointer still needs a look.